The Printer's helpers for cutting a reply into lines and for stripping CR/LF from the end of a reply are private to the Printer's own source, so other Printer operations cannot reuse them. Those operations also have no shared way to refuse work without a connection (error 116) or to report errors with the operation's source attached. I want these as shared, general helpers so every Printer operation splits replies, trims line breaks and reports errors the same way. Existing results such as mount checks, free bytes and file sizes must stay unchanged.

The Printer's source has its own `splitLines`, which cuts only at "\r\n" and always adds the final piece, so an empty reply gives one empty line. It also has `withoutTrailingLineBreaks`. I'm moving both into `Globals`. The splitter becomes general: any delimiter, an optional collapse of delimiter runs (which also drops one delimiter at the very start and end), optional trimming of each piece through `Automation::trim`, and a `Limit` where -1 means all pieces, 0 means none, and n means at most n pieces with the rest left in the last one.

One behaviour does change: empty text now gives no pieces instead of one empty piece. `IsDeviceMounted` needs at least two lines, and `GetBytesFree` and `GetFileSize` only loop over the lines, so an empty reply should give the same result at those call sites. Each call site now passes "\r\n" explicitly.

For the connection check I'm adding a template `Operation` in the header that wraps a body, re-raises any `Automation::Error` with the source through `Automation::reraise`, and raises 116 before the body runs. The raise itself is a `[[noreturn]]` private function defined in the .cpp file, so the header doesn't need the error-text provider. The header does need `automation/Error.h`, `<vector>` and `<cstdint>`.

Tests should cover:
- Split: empty text, Limit 0, Limit 1 returning the whole text, a trailing delimiter without collapse giving an empty last piece, collapse with leading, trailing and repeated delimiters, text that is only the delimiter, and trimming.
- Line-break stripping on text that has only CR and LF.
- `Operation`: 116 raised with nothing sent when there is no connection.